The printed plan gives every piece bolt centre to bolt centre, so anyone cutting tube from it has to add the extra length past each bolt in their head. The save-plan dialog should also ask for that end allowance, starting from a sensible default shown in the plan's unit, and the cut list should include it: twice on a tube, once on a leg. A negative allowance should keep the dialog open with a reason. The save dialog should suggest a descriptive file name. No plan should be made for a frequency outside the range a Quillbeam is built for.

Today the GUI test for saving a plan with Ctrl+S finds the element-count spin box in the plan dialog, sets it to 5 and answers the file dialog with a path. It then checks the PDF with CheckPlan144, which takes only the path, page size and unit. That helper checked each box's text by count, and it looked for the word "center" as the reminder. The model now works out cut lengths from an allowance: Assemble takes it, DefaultAllowance gives 3/8 in or 1 cm, and FrequencyRefusal returns a sentence for frequencies outside the build range. So the dialog and this test have to grow with it.

I want the allowance in the plan dialog as a line edit named "allowance", next to the element count, not in some separate preference. It belongs to this one plan, and the command line already takes it per run. The field should start at the default in the plan's unit, so in centimetres it reads "1", meaning 10 mm. A negative value must not close the dialog. Pressing Return should leave the same modal widget up, and a label named "problem" should say the value must be "0 or more". A message box that pops up and then goes away would lose the field's context. Then I type 2 and carry on. The file dialog should suggest a name built from frequency, element count and unit, here "quillbeam-144-MHz-5-el-cm.pdf", and the test checks that before it picks its own path.

For the PDF, the centre-to-centre lengths still appear in both units, now checked through ListedDimensions rather than by box counts. So CheckPlan144 gains the element count and is passed 5, because D2 and D3 to Dn only exist past three elements. The cut lengths are checked directly: the reflector tube of 109.6433 plus 2 × 2 gives 113.6433, and its leg of 54.82167 plus 2 gives 56.82167. These pin down both the doubling on tubes and the single allowance on legs, and they show the dialog's value reached the drawing rather than the default.

The frequency check has to happen before any dialog opens. If I let the user fill in the plan dialog first and only then refuse, they lose their input. The wording should be the same sentence FrequencyRefusal gives, as the command line does, in a message box. A new test, refusesFrequency, calculates for -146 and confirms Text4 still shows -42.57534, so the result boxes keep what the calculation gave. It then presses Ctrl+S, captures the box text from a zero-time single shot and closes it. It expects "A Quillbeam is built for 1 MHz to 30 GHz, not for -146 MHz."

What else moves with this: the includes for QLabel, QLineEdit and QMessageBox in the test file. The command-line tests cover the JSON "allowance" key and the cut_length and centre_length fields. The PDF helper's reminder word changes to "centre". The results-menu code itself needs the dialog field, its validation label, the suggested file name and the early refusal. Clipboard text after the save should stay as before, and the existing CheckResultsText call still asserts that.